A statement list can hold very long statements, for example an INSERT that carries a picture's bytes and runs to millions of characters. Each of these appears in the view as a single row. Today the row and its tooltip are laid out from the whole text on every paint, which makes scrolling and hovering slow. The row and the tooltip should show only the head of such a statement, with a visible mark that it goes on. Editing and find-and-replace must still work on the full text.

Today `StatementModel::data` falls through from `Qt::DisplayRole` into `Qt::EditRole`, so both roles build a QString from the full `lineView` of the row. `Qt::ToolTipRole` also passes the full text to `wrappedTip`. A row is one line of the view, so a multi-megabyte statement costs a full decode and text layout at every paint. Showing more than a few kilobytes on one line helps no one. I plan to cut the display and tooltip text at 4096 bytes and add an ellipsis (U+2026). EditRole stays as it is, because the editor and the replace logic need the whole statement. The right place for the cut is the model, not a delegate, because the delegate would still receive the huge QString.

The cut is made in bytes on UTF-8 text, so it can land inside a multi-byte character. I step back while the byte at the cut is a continuation byte (10xxxxxx). That way a split character is dropped entirely instead of decoding to a replacement mark. Text at or under the limit is returned unchanged with no ellipsis. The test should cover several things. It puts a two-byte "ë" straddling byte 4096 and expects exactly 4095 'x' followed by the ellipsis. It expects EditRole to keep the full length. It expects the tooltip to stay well under 8192 characters. It also checks that find-and-replace on a two-million-byte statement still rewrites the whole text.